When something cannot be opened, the messages say too little. "Cannot open the video file" and "Problem when opening the project file" name no file and give no reason, even when the system or the video library knows one, such as a folder or a missing file. Work left in the temporary project by a run that died is also easy to lose. Declining recovery lets the next new project delete it, and setting it aside overwrites whatever an earlier attempt put there. Each failure should name the file and say why, once. Left-over work should never be replaced, and the user should be told where it is kept.

Today `MediaOpeningFailed(int kind)` builds its text from a headline and `openFailure`, but never the path. `OpenMedia` does not look at what the path is before probing it, so a folder or a missing name simply fails with no reason. `OpenProjectFile` passes the `prompter` straight to the `Project` constructor. Any complaint the project makes is shown on its own, and then the catch shows a bare "Problem when opening the project file". The user gets two dialogs, and neither names the file. A failure in `SetVideoPath` gets the same bare message.

For the media side, I add a `stat`-based check at the top of `OpenMedia` that turns "not a regular file" into the system's wording: the errno of `stat`, `EISDIR` for a folder, `EINVAL` otherwise. When the decoder fails for no known reason (no size or memory code), I use `videoioLastError()`. That text repeats `cannot open "path": `, so I strip that prefix, since the path is already in the message. The formatting moves into a public `OpenFailureMessage(headline, path)`. The window's `ShowOpenFailure` then produces the same text as the session, and `MediaOpeningFailed` takes the path.

For projects, I route the project's reports through a held collector (`HeldMessages`). On failure, everything it collected goes into one `TellProjectRefused` message with the path. On success, the held reports are still shown, one by one. An `ErreurRequete` from `SetVideoPath` contributes its own text. I also refuse early when the project's folder is not writable, using `access(W_OK)`. The project needs its log and save copies beside it, so opening such a file cannot end well, and it is better to say so plainly.

The temporary-file handling is the riskier part. Today a failed load sets `keepTempFile`. The next new project then renames the file to `.unloaded` after removing any earlier `.unloaded`, which throws away older left work. Declining recovery sets nothing, so `RemoveFile` deletes the work outright. I want one operation, `SetLeftWorkAside`, called on discard, on a missing media, on declined recovery, and when a project is named at start-up. It moves the file and its `-wal` to the first free `unsaved-N.qvo` in the same folder and tells the user where. Moving beats keeping a flag, because the file then looks like an ordinary project the user can open from the menu.

The move must never replace anything. I use `renameat2` with `RENAME_NOREPLACE`. Where the file system returns `EINVAL` or `ENOSYS`, I fall back to checking with `access` and then renaming, which is a small window but the best available. I skip any N where the name, its `-wal` or its `-shm` already exists, because a stray log would be read with it. If the main file moves but the log cannot, I move the main file back. The `-shm` is only an index and gets removed. If no move is possible, `keepTempFile` stays set, and `MakeProjectFromMedia` tries again. If it still fails, it refuses to make a new project, with a message naming the temporary file. Nothing moves while this instance has the project open or another instance holds the lock.

Tests should pin several things. Declining recovery now shows a second dialog that says where the work is kept. Each bad input gives exactly one message that names the file, with the reason when the libraries give one. A run killed with the log intact, which the test simulates by copying the file and log around the window's destruction, ends with both moved to `unsaved-1.qvo` and `unsaved-1.qvo-wal`. A second such run picks `unsaved-2.qvo` without touching the first.